When playing online, a round that is waiting for the other computers to send their input keeps the main loop spinning at full speed and burns a whole CPU core while nothing happens. The wait should instead give the processor back, in small steps of about a millisecond, so the game stays responsive without pegging the machine. The shell tests should cover this.

In the shell's main loop, an online round begins and then probably polls the link's IsFrameReady again and again until the other side's input arrives. Nothing between those polls sleeps, so a silent peer turns the loop into a busy wait. I want the loop to sleep for a millisecond through the machine abstraction each time the link is not ready. I don't want to fall back on the normal frame sleep, because that would add a whole frame of latency once the input finally comes in. A tight spin with no sleep is the thing I'm removing. When the link is waiting, the loop still has to handle window messages, or a destroy would never be noticed. Probably WinMain, or whatever loop it calls, needs a small change so that a waiting round sleeps and then goes back to message handling.

The test gives XAppData's match input a FakeLink subclass that is started but never ready. It also schedules kWmDestroy at 5000. Because a spinning loop would never let the fake clock move, the link itself advances FakeMachine's `now` by one after every thousand queries. That way a broken loop still ends the test and fails it. The test checks that exactly one round began and no frames were sent. It checks that asked is greater than 1000, which shows the wait really looped. It also checks that asked is at most twice machine.slept, which pins down roughly one sleep per poll.